The out-of-memory stop test for the thread pool releases its held tasks from a side thread after a fixed sleep. Whether the stop has reached the queue by then is left to timing, so the test may never exercise the case it claims to. Tests need a dependable way to act at a known point partway through a stop.

Today the test starts a thread that sleeps for a short fixed time and then opens the gate. It hopes the pool is already stopping by then. Nothing guarantees that. If the stop runs late, or the opener runs early, the held tasks finish before any thread is told to go. The path where queued tasks get cancelled while threads are leaving is then never checked. Sleeping longer only makes the race less likely; it does not remove it. What I want is for the pool to call back at one fixed point. In shrink_to, that point is after m_cond.notify_all, once the surplus threads have been told to go and the queue has been settled, and before the loop that pops and joins them. So I'm adding a plain function pointer and an argument to thread_pool, set through set_stop_hook_for_test and null by default.

I'm using a raw pointer pair rather than std::function because the stop is noexcept and the test runs with allocation failing. Setting or calling the hook must not allocate, and the hook itself must not allocate or resize the pool. Destruction probably goes through the same stop, but that still needs a check. The test should open the gate from inside the hook. It should run once with no added delay and once with the stop held up for a while, and check each time that the hook was called, that no task was lost, and that the thread count matches what is expected.